The library screen takes its own bespoke bundle of inputs from the window. That bundle mixes controllers, file-dialog callbacks, navigation callbacks and a selection callback. The screen also ships its own static file-chooser and save-dialog helpers. Every new section would have to repeat this wiring.

The library screen should be built from the same shared context as the other shell sections. It should use the shared platform services for picking and saving files, and the shared navigator for opening articles and sections. It should report selection mode as a Qt signal.

Also, its fire-and-forget coroutines are started silently. They should be launched in a tracked, labelled way.

Right now LibraryScreen is built from a nested Inputs struct. It holds controller, annotations, settings and locale pointers. It also holds std::function hooks: pickFiles, clearPickerCopies, saveFile, openProfile, openSearch, selectionChanged and openArticle. On top of that, the class exposes static pickWithFileChooser, clearChooserCopies and saveWithSaveDialog. These are the window's default QFileDialog-based implementations, and they pull in QFile, QFileDialog, QSaveFile, qcorosignal and stdexcept. The shell is moving to a table of section factories that each take a ScreenContext, so the library screen has to accept that same context and stop carrying its own plumbing.

I'll make the constructor take ScreenContext and keep it as m_in. That keeps most of the body stable; the controller pointer becomes m_in.library throughout. The dialog code moves out, and file work goes through m_in.platform.pickFiles and saveFile. Both now receive the parent widget explicitly. pickFiles also receives the "PDF (*.pdf)" filter, which the screen used to bake in.

The clear-copies hook is m_in.platform.clearPickerCopies. I still copy it into a local before awaiting the import. That way the chooser's copies are discarded even if the screen dies mid-await, and the null check stays.

saveFile is awaited for its side effect only. Its failures still surface through the std::exception catch that sets the failure message. In the test rig, saveFile now returns an optional string. I'll keep ignoring the value for now, and it still needs a look whether a null result should mean "cancelled".

Navigation goes through m_in.navigator. openArticle now takes an optional start block, and I pass std::nullopt from the shelf. The profile button and the empty-shelf search action call navigator.openSection with section::profile and section::search. Each is wrapped in a lambda that checks the function is set, because a default context may leave it empty.

selectionChanged becomes a selectionModeChanged(bool) signal emitted from _setSelection when the mode flips. A signal fits better than a callback in the context, since only the window cares, and it keeps ScreenContext generic. brandAppBar moves from shell/ to widgets/, so that include changes.

The other sore point is the QCoro::Task values created in lambdas and slots and then dropped. Examples are importFiles(), confirmDelete, savePdf, the selection actions and the Delete-key handler. Setting the reading state also returns a task that is dropped. I'll wrap each in runDetached with a short label such as "library screen: delete selected". The detached task is then owned and its errors attributed, instead of being an unnamed discarded temporary. The QPointer self guards inside the coroutines stay as they are.

Other work follows from this. The window has to stop building Inputs and must connect selectionModeChanged to hide its navigation. The desktop implementation of the removed dialog helpers has to live in the platform services.

The test rig should build a ScreenContext. It should fill platform.pickFiles, clearPickerCopies and saveFile with fakes that accept the widget argument. It should record navigator.openArticle ids, and it should watch the signal. Tests should pin that importing calls clearPickerCopies exactly once and that saving records "file as name". They should also check that opening a tile reports its id, and that entering and leaving selection mode emits true and then false only on transitions.